On the load/save screen, the scroll thumb beside the saved-game list, and the sliders in the options dialog, are never drawn. They are given a position but no area. They should appear where the script places them, with the size of their track bitmap, so the player can see and drag them.

Today both CreateFrameListBox and COptionsDialog::CreateSlider load the bitmaps, pass them to Init and then call only SetPosition. The control is created through AddControl with an empty rect. The slider sizes itself to its track only when it is first painted, and a window with no area never gets painted. So it stays zero-sized and invisible. I will keep the track bitmap in a local variable and add one shared helper that sets the position. Then, if the track loaded and the window exists, the helper moves the window to the track's width and height. Doing this in one place rather than copying a MoveWindow into each caller keeps the list-box thumb and the option sliders consistent. The null-track and not-yet-created checks avoid a crash and a move that would have no effect.

In the load-save test I will check that the list and thumb rects match the script's coordinates. I will also sample a pixel near the top of the thumb to prove it is actually painted there.